When no compositing manager is running, the menu bar extra's panel should still look right. It should be a fully opaque rectangle with square corners and its border drawn all the way into each corner. It should not be a translucent, rounded window clipped by a one-bit shape, which leaves jagged or missing border pixels at the curves. A test should lock this behaviour in.

The rounded, translucent panel only looks right when a compositor blends its antialiased corners. Without one, the panel probably falls back to a window mask to cut the rounded outline, or keeps a translucent background that has nothing to blend against. A one-bit mask cannot antialias, so it chops the border where it curves. The better fallback is to give up the rounding entirely in that case: no mask, no WA_TranslucentBackground, and a square panel whose border reaches its corner pixel. The panel code that chooses between the two looks still needs a check so that it keys off compositor availability and not some other setting.

The test environment has no compositor, so I can assert the fallback directly. After activate() with an icon rect, the panel must be visible, with an empty mask() and without the translucent attribute. I render the content with Background::none, so nothing behind it can hide a hole. Then the pixel at (0.5, 0.5) must be fully opaque and close to the separator colour laid over the palette's Window colour, which shows the border stroke really is drawn into the corner.